When a buyer's mail service returns a delivery mail as undeliverable, the ledger has no way to show it. The bill keeps looking like any other. The seller never learns that the buyer got nothing, or why.

Such a bill needs a state of its own, labelled 退信. It should carry the mail service's reason next to the label, be drawn in the same red as other bills the seller must act on, show up in the seller's list of bills to handle, and be selectable in the state filter. Its codes stay kept, so that the seller can resend.

This file turns a BillState into what the seller sees. StateLabel gives the Chinese word, StateText adds detail (the page's own 状态 for some states, a skip reason for others), SellerStates lists the states that wait for the seller, FilterStates lists what the filter offers, and StateColour picks a colour. Today the enum ends at kUnconfirmed, so a bounced mail has nowhere to go. The enum is gaining kBounced, with last_error holding the reason in Chinese. Every switch and list here has to learn about it, or the label falls through to 状态不明 and the bill is missing from the lists.

For the label I use 退信. In StateText, a bounce is only useful with its reason, so when the state is kBounced and last_error is non-empty, the text becomes the label, then "：", then last_error converted with GbkToUtf8. That mirrors how the 状态 is appended just above. If last_error is empty, it falls through to the skip_reason checks. I put this check before the skip_reason checks so a bounced bill with a reason never gets a stray skip note. Colour joins kFailed and kOutOfStock in red, since the seller must act. I append kBounced at the end of SellerStates and FilterStates rather than grouping it with kFailed, so existing orders stay put. I still need to check that NeedsSeller derives from SellerStates and doesn't keep its own copy.

Other places must agree. The schema's kStateNames needs "bounced" appended in the matching enum position, growing the array to 16, so stored rows still map correctly. The icon code sizes its table from the last enumerator, so kStates must count up to kBounced, and SignOf should give it the cross like kFailed. Probably IsPaidOrder's default already treats it as paid, which seems right.

A test should pin down a few things: StateLabel(kBounced) is 退信; StateText with a GBK last_error yields the label, "：" and the UTF-8 reason; StateText with an empty last_error yields just the label; and kBounced appears in both SellerStates and FilterStates. A stored "bounced" state should also survive a round trip through the ledger.